When a scanned picture is cut short, staging it on the card-insert form currently goes ahead anyway. Staging should refuse such a file and show an error giving the reason (the file cannot be read to the end) and its path. Nothing should be staged, so a broken image never reaches the grid.

Today, clicking suiButton4 on Tcard_insert stages a scan from m_scans, here m_scans + "1.jpg". Staging probably only checks that the file exists and otherwise loads it as it is. A JPEG that stops partway through can still decode into a partial image, so a damaged scan slips into staging and then into the grid without any warning. The fix belongs at staging time, where errors are already reported through the app's dialogs. The check should detect that the image data is incomplete, not merely that it cannot be opened, and the error should name the file. I also need to make sure the staging buffer stays empty afterwards, so no half-loaded data is left behind.

For the test I want a shared helper that writes a truncated JPEG, so other tests can reuse it. The test describes item "12" with "0", clicks suiButton4, and then checks three things: exactly one "error" dialog, its text "그림 파일이 손상되었습니다 (끝까지 읽을 수 없습니다): " followed by the path, and that staging()->hasData() is false. The preceding test already ends with the same no-data assertion.